The case table in the TaxCreditPercentage test is wrapped three entries per line with hand-aligned columns, and the alignment has drifted. The table should be laid out to match the project's usual formatting, with no change to the cases or to what the test checks.

The `cases` array in the TaxCreditPercentage test has three entries per line, padded by hand. The padding is already off: after `{"00", "00", false, ""}` there are only two spaces, one short of lining up the next column with the lines above. This is whitespace drift, probably from editing without reformatting. The fix is to lay the table out the way the formatter wants, which here means four entries per line up to the longer width. I keep every case and its order exactly as they are, including the edge cases: zero over zero giving "0", a zero total failing, empty inputs failing, and results over 100 such as "200.00". Only the wrapping and padding change.

The loop over the cases, the call to `taxCreditPercent` and the assertions stay as they are. No new test is needed. The existing cases should pass unchanged, which shows nothing in the table's data was altered.